Big buffers taken from the system are mapped only to a 4 KB multiple. The tail past the last full large page is therefore served by ordinary small pages and costs one page fault per 4 KB. For a 640 x 480 picture that means one large fault plus 388 small ones. Such buffers should be backed entirely by large pages, so touching them costs a few large faults instead of hundreds of small ones.

Today bigbuffer_alloc maps round_up(bytes, page) bytes, with page being 4096. It over-maps by one large_page and trims both ends so the start is aligned to a large page. The start is aligned, but the end is only 4 KB-aligned. The kernel cannot back the final partial 2 MB region with a large page, so every 4 KB of it faults separately. The fix is to round the mapping length up to large_page instead. Then the whole buffer consists of complete, aligned large pages. The cost is the unused end of the last large page, and that memory is only really committed where the system actually hands out large pages.

The length has to match in bigbuffer_free, or munmap would release only part of the mapping. So I want one helper, used by both the allocation and the free path, instead of duplicating the rounding. After this the page constant has no use and goes away.

The existing overflow guard rejects bytes above SIZE_MAX - 2 * large_page. That still bounds the rounded length plus the extra large page of span, so the guard holds. The trimming logic should be rechecked so the trailing trim now ends on the large-page-rounded length.

A test should allocate sizes that are not large-page multiples, such as 640*480*4, and a size just above system_from. It should check that freeing them unmaps cleanly and that the returned pointer is large-page aligned.